The user-set date format is handed to Qt exactly as typed, so common spellings come out wrong. "dd-mm-yyyy" prints minutes (zero) in place of the month, and "DD.MM.YYYY" leaves the capital D and Y as plain letters. A format of only spaces also gives no readable date. The day, month and year letters should work in either case, and text inside quotes should stay as written.

Today formatujDzien picks gFormatDaty, or DomyslnyFormatDaty when the setting is empty, and gives it straight to the Polish QLocale's toString. Qt's picture letters are case-sensitive. Lowercase m means minutes, and a date has none, so "dd-mm-yyyy" shows 00 where the month should be. Qt does not know uppercase D or Y, so they print as literals. A format of only whitespace is not empty, so it gets through and prints no date. I plan to read the format case-insensitively for date letters before formatting. D becomes d, m becomes M and Y becomes y. I track single quotes so quoted text such as 'Dm' stays as it is. A doubled quote toggles twice, so it still works. The fallback test will use TrimTekst so a blank setting gets the default.

Normalizing runs on every date shown, so I keep the last raw format and its normalized form in function statics. The work is redone only when the setting changes. A test over UstawFormatDaty and NaTekst should check the plain Qt formats, including MMM and yyyy alone, the lowercase and uppercase variants, and a quoted literal that must come through unchanged.